The keygen help text and the message it prints after writing keys both tell publishers to build the launcher with -DUPDATE_PUBLIC_KEY. The guide's packaging step is scripts/package --public-key, so keygen should point there instead. The raw build option can still be mentioned for an ordinary build.

Today kKeygenHelp says to build the launcher with -DUPDATE_PUBLIC_KEY=DIR/public-key.pem. The success printout in generateKeys gives the same advice with the real path, "(build the launcher with -DUPDATE_PUBLIC_KEY=...)". A publisher who follows the guide runs scripts/package, which takes --public-key. Pointing at the CMake define sends them down a side path, and it skips the checks the package script does on the key file. I'll rewrite the help so it names 'scripts/package --public-key DIR/public-key.pem' first and keeps -DUPDATE_PUBLIC_KEY in parentheses for an ordinary build, since the define is still valid. The printout names only the package command, because it is one line. The "private key off the update server" advice stays as it is.

Both strings need to change together so they don't disagree. The keygen round-trip test should check that the output contains "(build the launcher with scripts/package --public-key <path>)" followed by a newline. A separate scripts test can check that every executable script answers --help with its usage, and that package reports a bad key file in one line.